When joining the separated parts of a long recording fails because one part's WAV cannot be read or parsed, the message names only the stem file, such as "bass.wav: …". Every part has a file of that name, so the user cannot tell which part is broken. The message about samples that cannot be joined has the same gap. Other checks in the join already name the part folder and the stem ("part-002/bass.wav: …"). All join errors should identify the part the same way, so a failure points to one file.

Today `FrameReader::open` calls `readWavHeader`. That function opens the file, reads up to a megabyte, hands it to `parseWavHeader`, and on failure prefixes the reason with `fileops::lastComponent(path)`. `FrameReader::open` passes that reason on unchanged. For a part file this gives only "bass.wav: …", and every part folder has a "bass.wav". In `joinStem`, the `canMix` failure also uses only `lastComponent(parts.first())`. The later checks in the per-part loop already build "part-NNN/stem.wav" inline from `deletingLastComponent` and `lastComponent`. So one join can produce errors named two different ways, and the short form is ambiguous.

I want one helper that formats a path as its parent folder plus its file name. The loop's inline expression, the `canMix` message and `FrameReader::open` would all use it. The header error needs more care. If `FrameReader` keeps calling `readWavHeader` and adds the longer name in front, the message would carry the name twice ("part-002/bass.wav: bass.wav: …"). I could strip the prefix again, but that is fragile. Changing `readWavHeader` itself would change its messages for every other caller, and those callers may be reading files that sit in no part folder. So I will move the open-read-parse step into an unprefixed internal function. `readWavHeader` keeps its current contract by calling it and adding the file name as before. `FrameReader::open` calls it directly and adds the part name.

Some edge cases. The open failure inside the unprefixed function still returns `fileError(file, "read")` without any name, so `FrameReader` and `readWavHeader` are now the only places that name the file. `FrameReader` is probably used mainly for part files. If it also reads files outside a part folder, those messages will now start with whatever the parent folder is called, so that is worth a check. The seek/open failure just after the header in `FrameReader::open` keeps its own message, and I am leaving it as it is. The megabyte limit and the reason text from `parseWavHeader` stay the same.

Tests should cover three things. A part with a corrupt header in a multi-part join should produce an error that starts with its folder and stem, such as "part-002/bass.wav: ", with no repeated name. A first part whose format cannot be mixed should produce the folder-qualified "Demucs wrote samples that cannot be joined." message. Calling `readWavHeader` directly should still return the file-name-only prefix.